The edge-pixel threshold algorithm gets the pixel count for its percentage target by multiplying height by width in single precision. Above 2^24 pixels that product can be one or two off the real count. For a 100 % target this breaks large images. A 4097 × 4097 image stops at edge level 0 instead of the level of its one edge pixel. A 4097 × 4099 image never reaches the target and reports that there are no edge pixels to average. The 100 % target should count every pixel exactly at any image size, and the tests should expect that.

Today AlgoritmoUsingEdgePixels casts alto and ancho to float, multiplies them, and rounds the result through redondear into the int64_t count n that goes to Xhi_pct. Below 2^24 that product is exact. Above it, the float product rounds half to even. For 4097 × 4097 (16,785,409) it becomes 16,785,408, which the pixels at level 0 already reach, so the trace shows level 0 and "Umbral encontrado: 50". For 4097 × 4099 (16,793,603) it becomes 16,793,604, more than the image holds. No level reaches it, the trace shows 2048, and the run ends with the "Ningún pixel alcanza el valor 2048" message and the code 1. Both outcomes are wrong for a 100 % target, which should land on the level of the single edge pixel.

The cause is the single-precision product itself. Rounding it some other way would only change which sizes fail, and a float product plus a tolerance in Xhi_pct would hide the error in one place while it stays in the count. So I form n directly as the int64_t product of alto and ancho and drop the float and the redondear step. The product of two image dimensions fits in int64_t without trouble, so the count is exact at every size. I also reword the comment to explain why single precision is avoided.

The existing parameterized suite, EdgePixelsCuentaSingle, encodes the rounded behaviour. I rename it EdgePixelsCuentaExacta and rename its cases OddProduct and OddProductRoundingUp. All three cases, including the already exact 4096 × 4097 one, should now expect the same trace: "valor de gris que contiene el porcentaje: 160", "Umbral encontrado: 10", the closing line, and code 0. The test comment needs rewriting to say every pixel is counted exactly.

The test should pin down that the image size no longer affects the result. The same single-edge-pixel image should give the same level whether or not width × height has an exact float value, and it should also pass when the float would round up past the true count. The Xhi_pct test about half-to-even rounding of the target and unreachable targets is a separate concern, so I leave it alone.